Building the playlist filter's list of group values decodes the group cell of every song row. A freshly loaded database still holds those cells as raw UTF-8, and most rows only repeat a group already met. So opening or refreshing the song list decodes far more text than it needs to. The filter values should come out exactly as they do now while skipping that wasted decoding.

Today PlaylistFilter::values walks every row and calls songs.cell(group, row) for each one. It checks the QString against a set of values as written, and a case-folded value goes into `seen` only when it is new. The cell call is what forces a pending cell to decode, so every row pays for decoding even though most repeat an earlier value. The table can already report a cell's pending bytes through pendingUtf8. I can keep a set of byte views and skip a row whose bytes were already met, before touching cell() at all. The views point into pendingBuffer(), so I hold a copy of that QByteArray for the whole loop to keep the views valid.

Empty views mean the cell is not pending, or is empty. Those rows fall through to the existing path that compares the value as written. Byte equality is stricter than folding, so "Rock" and "rock" still go through folding and the result does not change. The test should build the same table with cells held as bytes. It should check that values() matches the decoded table, including mixed case, a non-ASCII name such as "Žal", a blank entry, and a repeated value.